After an export that clips samples, the user gets a short note. A plain save can also clip samples, or it can drop markers that the target format cannot hold, and in both cases the user is told nothing. Saves should report both problems the same way exports do, and the note should say whether it followed a save or an export.

The window-side interface has one hook, exportClippedSamples(document, count). It carries only a clip count, and the Qt side always titles its note "Export" and says "The audio file was exported." Now that Save writes the document's own format, and the exporter can write formats that hold fewer markers than the source, the user needs to hear about markers that were left out. They also need to know whether the note came from a save or an export. I could add a second virtual for markers, but one write would then raise two message boxes. A single exportNote with a saved flag plus both counts keeps it to one box.

The default implementation still does nothing. The Qt override has to be renamed. It should list only the counts above zero, with one line each, and build the marker line from a markersLeftOutNote helper next to clippedNote. The object name changes, so any test that looks for "clippedNote" needs updating. The callers that pass the new arguments still need a look. A test should check the title and the text when a save leaves markers out, and when an export clips samples.